This encoder source file no longer matches the project's formatting conventions. Several lines run past the line width the codebase is moving to, and the codec headers are not in sorted order. Running the formatter over the tree therefore rewrites this file, mixing pure layout churn into unrelated edits. I want the file to come out of the formatter unchanged, with no change in behaviour. Any standard header it needs should be included directly rather than picked up through other headers.

`FrameEncoder::Encode` works correctly, but parts of it are laid out under an older, wider line limit. The signature, the per-plane size check that returns `kEncodeBadPicture`, and the loop that appends each plane's `bandData` into `sample` each sit on one long line. The include block also lists `BlockCoder.h` before `Bitstream.h`, so it is not alphabetical. The same kind of reflow is happening across the codebase: long signatures get wrapped, and one-line function bodies are split onto separate lines. If this file is left alone, it will keep showing up as formatter noise.

I would rather let the formatter produce the layout than hand-wrap lines to a width I might misjudge. Hand-wrapping would probably disagree with the tool on continuation indentation, such as aligning `bool* keyFrame` under the opening parenthesis. I am also adding `<new>` explicitly. I believe this file relies on something from that header, but I still need to check what it uses. Right now it probably compiles only because another header pulls `<new>` in. Sorting the includes puts `Bitstream.h` ahead of `BlockCoder.h`. That is only safe if `BlockCoder.h` is self-contained and does not depend on something `Bitstream.h` declared before it. I need to confirm that with a clean build, not assume it.

Nothing about the logic changes. The bounds checks, the sample-limit test using `SampleBits`, and the order in which metadata, directory and band data are appended all stay the same. A test should show that encoding a fixed set of pictures gives byte-identical samples and the same `keyFrame` result as before, including the bad-picture rejections. It is also worth running the formatter in check mode over this file to confirm it no longer reports changes.